The request panel's "Active Alarms" and "Alarm Summary" choices do nothing: the window links, but both queries have empty bodies, so running either request leaves the Requested Data box and the count unchanged. Both should list the matching alarm records, one line of text per record, and show a running "Count: N" as rows arrive. The summary should cover the requested start-to-end period. When nothing matches, the user should get an informational "Failed find any alarms!" message. Closing the window should stop the listing.

Right now this file holds empty placeholders for QueryActiveAlarms, QueryAlarmSummary, QueryTrend and QueryDevice. Those placeholders only let the window link. The trend and device queries now have their own source files, so this file keeps only the two alarm queries. Leaving those two stubs here would clash with their real definitions.

The two alarm queries do the same work and differ only in the query text and in which fields make up a row. The active-alarm query needs no period. The summary query is built from RequestStartText and RequestEndText. So I'm writing one helper in an anonymous namespace. It opens a FindCursor on the connection handle and shows the information box if nothing is found. Otherwise it clears txtRequestedData. For each record, it reads every field of a row layout using that field's name and read rule, adds the field's separator after each value, and appends the finished line. I'd rather describe a row as a table of fields than hand-write two loops. The trend loop reads its fields by hand because the trend name is only known when the query runs and the time value gets cut short. The alarm rows have no such quirks. The layout tables and the query builders need to exist in the shared headers, so I still need to confirm them there.

Inside the loop I bump the count, call DoEvents, update lblRequestCount, and stop if CloseRequested() is true. Tests should check four things: the not-found message, how each row's text is put together with its separators, that the count label matches the number of rows, and that a close request ends the loop early.